The tool can only write Windows .ico files. Users also want Windows cursors (.cur) with a chosen hotspot, and macOS .icns icon families. The output file's extension should pick the kind, so one picture can serve both platforms and cursor needs.

Today IconOutputSettings, the one record the front ends hand to the engines, holds depths, the PNG threshold and the fit mode. Nothing in it says what kind of file to write, so the engines always produce an .ico. I am adding a kind field that defaults to ico, which keeps today's behaviour for every caller that does not set it. I am also adding a hotspot X and Y given in the pixels of the first input's picture. Each size then scales the hotspot, rounds it and keeps it inside the image. I prefer this over per-size hotspots because a user thinks of one point on the source, not one per entry.

The dialog and the CLI take the kind from the output's extension. For .icns the dialog forces the family's full size set at 32 bits with no PNG threshold, while the CLI defaults to that set and refuses other sizes, depths below 32 and a PNG threshold. The CLI rejects --hotspot unless the output is .cur. An .ico given as input but written as a cursor or .icns becomes a source rather than being redrawn. Tests should check that each extension, in any letter case, sets the kind, and that the forced .icns sizes and depth reach the engine.